The code base has drifted into mixed formatting. Some files keep one-line loop and if bodies and run signatures past the column limit. Others, such as the supplier control code, put opening braces on their own line and split short guards across two lines. The grid models, the cursor and the tests no longer match the shared clang-format style, so every touched file picks up unrelated whitespace noise in review. The wanted outcome is all these sources laid out the way the formatter lays them out now, with no change in behaviour. Then later changes carry only real edits.

This file holds the cursor-backed table model. Its loop bodies sit on the same line as the for: the constructor filling fieldIndex_, the per-row value copy in fetchMore, and the push into rows_. The three-way if/else that picks first(), next() or gotoRowId(rowIds_.back()) followed by next() is also packed onto single lines. The setHeaderData signature runs past the line limit, and canFetchMore is a one-liner body. None of this is wrong, but it is not what the formatter produces, so the next real edit to this file would drag a reformat along with it.

The cause is the formatting rules. One-line for bodies and multi-branch if/else chains on single lines get broken out, and long signatures wrap with parameters aligned under the opening parenthesis. Short single-statement ifs seem to stay on one line: the supplier control file moves its early returns onto one line, and in fetchMore the guarded next() call keeps its one-line form. Function bodies that are not empty do not stay on one line, so canFetchMore gets a real block. I run the formatter instead of fixing these by hand. Hand edits would miss cases and leave the next run to churn again. Reformatting one file alone is no good either, because the query model, the cursor, the supplier control code and the grid tests break the same way. So all of them go in one pass, and none of them carries a logic change.

I need to check that nothing changes meaning. The fetchMore branch order stays the same: empty rowIds_, then same row with hasRow, then seek and step. So does the batch_ guard that only advances while ids.size() is under batch_. The comment saying fieldIndex throws for a bad name must stay attached to the push_back it describes. With the loop body on its own line, the comment now trails that body, which is still right. The setHeaderData bounds check keeps rejecting a non-horizontal orientation, a role other than DisplayRole, and any section outside zero to columnCount().

Other files change in step. In the query model, canFetchMore, setHeaderData and its loops get the same treatment. The cursor's error throws for missing fields and indexes wrap onto continuation lines, and the message text stays the same. The supplier control code moves from braces on their own line to attached braces. The grid tests wrap long model constructions, alignment expectations, the fetch-until-done loops and the modal-box lambda call.

No new test is needed, because behaviour must not move. The existing grid tests are the check. Lazy reading in cursor order up to 4000 rows, the owned cursor left where reading stopped, and query batches across a reload should all pass unchanged. A formatter check afterwards should report these files clean.